When the user picks a file in setup, such as the Lumtrak.exe they want to use, setup has to work out the folder that holds it. It needs to give one clear, consistent answer for a file at the root and for a bare file name with no folder.

Setup's folder handling probably works the chosen path out inline where the file is picked, so no test covers it. I want a small pure function in a new setup/folder_paths.h that returns everything up to and including the last slash. The project's DocumentFolderOf does not fit: "/loco.stk" comes back as "/loco.stk", "./loco.stk" as "." and "loco.stk" unchanged. That is a different contract. std::filesystem::path::parent_path is close, but it drops the trailing separator except at the root. The callers probably append a file name straight onto the result, so I keep the slash.

The test pins three cases. "/opt/lumtrak/Lumtrak.exe" gives "/opt/lumtrak/". "/Lumtrak.exe" gives "/". "Lumtrak.exe" with no slash gives an empty string, not the name itself. Backslash separators on Windows still need a look. Once the function exists, I need to switch the callers over and add the new source to the build.